With only one thread, the encoder still cuts each stage's candidate scan and digests into quarter-sized parts, which adds overhead when no worker can take those parts. I want a stage split only when workers exist to share it. I also want a benchmark of the encode loop at several thread counts, so the codec thread's own cost per MiB can be seen and tracked.

Today stage_post always sets cand_parts from the fixed cand_part size, which is a quarter of stage_size. stage_candidates takes a part index i and derives the range [i*cand_part, min(fresh, ...)). Digests are clamped to up to stage_parts parts whatever the worker count is. A single thread therefore walks four candidate parts and up to four digest parts per stage for nothing. My plan is to record on the stage whether it is split (p.workers > 0). Without a split there is one candidate part covering all fresh bytes and at most one digest part; with a split there are stage_parts parts. Since parts are no longer a fixed size, stage_candidates should take a byte range [a, b) and not an index, and it should return early when a >= b. The worker computes a part size from fresh/cand_parts, rounded up to whole 64-byte words, because the candidate bits are written at a/64. It clamps both ends to fresh, which can leave trailing parts empty. When fresh is 0 there are no parts at all. The benchmark in this file that calls stage_candidates per index becomes a single call over [0, fresh).

While I'm in pipeline_open: when fewer than two stages can be allocated it returns false but keeps whatever it allocated. It should close the pipeline so that nothing is held, and the header comment should say so. The new BM_encode_threads sets s.threads, rebuilds the encoder outside the timing, runs run_codec over kinds 0 and 2 with 1, 2 and 4 threads in real time, and resets threads to 1 afterwards. Tests should check that encoded output is identical across thread counts, including a short final stage whose size is not a multiple of 64.